Each kind of window builds its controls from its own private table of window class and style per control kind: the layout-driven forms, the main window, the progress windows and the splash. These tables already disagree. A push button is multi-line in one place and not in another, labels strip ampersands in some windows only, and the splash finds its picture by control id rather than by kind. A control kind should mean the same native control wherever it appears, so one place decides how each kind is created and the windows stop drifting apart.

In the layout form today, an anonymous-namespace `ClassOf` maps every `ControlKind` to a window class name, a style and an extended style, and `CreateControls` uses it. Labels and the progress-window kinds (`kCentered`, `kTrack`, `kBar`, `kFocus`) fall through to a plain `STATIC` with `SS_LEFT | SS_NOPREFIX`. The main window has its own switch that builds class and style inline and special-cases the lists for `WS_EX_CLIENTEDGE`. The progress windows have a `StyleOf`/`ClassOf` pair of their own. The splash hardcodes `STATIC` and decides what is an image by comparing against `kIdSplashIcon`.

Because of this, the same kind already yields different controls. The main window's button has no `BS_MULTILINE`. Its labels are `SS_LEFT` without `SS_NOPREFIX`. The progress picture uses `SS_REALSIZECONTROL`, while the layout form uses `SS_CENTERIMAGE`. Each new kind also has to be added to three switches, each with its own "not used here" fall-through comment.

The layout form's `ClassOf` is the most complete of these tables, so I move it out of this file into a shared header under a distinct name. All four creators then call that one function. I could instead keep per-window tables and only fix the visible mismatches, but they would drift again. The shared table has to cover the progress kinds properly, because the layout form's fall-through is wrong for them: `kFocus` has to be a read-only, tab-stop edit, `kTrack` needs its client edge, and `kCentered` has to be centred. That means folding the progress window's entries in, not copying the layout form's default. In this file the only edit is the call site, and it should keep producing what it does now for the kinds the layout forms build. That needs confirming against the final table.

Some window-specific touches stay local. The main window's lists draw `WS_BORDER` inside the sunken edge, so it ORs that on top of the shared style. The progress windows keep adding `WS_CLIPSIBLINGS`. For the splash, the icon entry in the layout has to become `kPicture` instead of `kLabel`, so the kind alone identifies it. The caption it passes is empty anyway, so dropping the image special case for the text is harmless. Sizing of the icon probably changes with the shared picture style, and that needs a look on the splash and on the progress window.

A test should pin the table itself: for each `ControlKind`, the expected class name, the key style bits and the extended style. It should also check that the splash layout's icon entry is `kPicture`, since the splash now depends on that to load its icon.